Two failure modes in the read aligner leave things behind. A reference file with no bases, either empty or holding only sequence names, should fail up front with a message naming the reference files. Instead the run goes on, when there is nothing to map onto or index. An interrupt (Ctrl-C) or termination request during a run can leave the hidden partial result or index output, or a temporary file. What is wanted is for both to end cleanly. The run should report the empty references, or end by the signal's own status, with no new files and any earlier result left untouched.

Today the failures test in the readalign program tests checks a table of bad runs. Each row is an argument list and the exact message expected. After every row, the test verifies that no output was left, and after all the rows that the inputs are unchanged. It covers bad indexes, garbage reads, truncated FASTQ, mismatched mate files and outputs that collide with inputs. It has no case for a reference that parses but holds no bases, and none for an unrecognised binary passed as a reference. Nothing covers a run cut short by a signal.

I plan to handle the empty reference in the program's main. Once parameters->finalize has built or loaded the indexes, I sum the lengths of every ref in the main set. If the total is zero, the run fails with "No reference sequence in" and the names of the reference files. Index references are listed first, then FASTA references, joined by ", ". Summing over the finished set is better than checking each file as it is read. A run may combine several references, and only if all of them are empty is there nothing to do. One empty file next to a real one is fine. For this reason the multi-file row pairs names_only.fa with empty.fa and expects both names, in command-line order. The -n case matters as well, because building only an index from an empty reference must also fail before writing. I still need to confirm that the index is written after this check, not during finalize.

For the foreign binary, I expect the existing sequence reader to refuse it with "Unsupported sequence file format in" and the path. The new row fixes that message and confirms it leaves no output. The fake ELF header followed by zeros should make sure it is not accepted as FASTA or FASTQ.

For signals, the program installs the shared signal cleanup at the very start of main, before any thread exists. That way the handler is in place for the whole run and every thread inherits the same signal setup. This mirrors the pick program, which gets the same interrupt test. An alternative is a signal handler inside each output writer. That would spread the cleanup around, and threads might start before it was registered. The shared cleanup probably already knows the hidden output names, but that needs a look.

The interrupt test has to catch the program in the middle of a run. The reads come through a held FIFO fed with 40 reads, so the aligner blocks waiting for more input. The test waits until a name starting with ".out.nyr." appears in the input directory, which proves the hidden output exists. Then it sends SIGINT, and on a second pass SIGTERM. It expects exit status 128 plus the signal number. The directory must then hold exactly more.fq, out.nyr, reads.fq and ref.fa. That means no ref.idx from -n and no hidden files. out.nyr must still read "earlier result". TMPDIR points at a scratch directory, which must be empty afterwards, so a leftover temporary file there also counts as a failure.

The test file needs signal.h for the signal constants. The helpers run_and_signal, HeldFifo and has_name_starting come from the shared test support used by the pick test too. That code is worth a look to confirm how it reports the exit status.